The ASC import service builds its own resource, teacher, lesson and timetable repositories from a bare backend client. The application already keeps a shared set of repositories. The import service should take that set, like the other services do, so everything reaches the backend the same way.

Today AscImportService takes a BackendClient& and builds m_resources, m_teachers, m_lessons and m_timetable from it. Every other service in the test wiring is built from the shared Repositories struct. The import service is the odd one out, and it is the only one that makes its repositories from the client on its own. I'll change the constructor to take a const Repositories&. It will copy the four repositories it needs out of that struct. Each repository holds only the client, so copying is cheap and gives the same behaviour. In the header I only need a forward declaration of Repositories. The full include goes in the source file, which keeps the header's dependencies from growing.

Every caller has to follow. The command-line importer now builds a Repositories from its client and uses repositories.school for fetchSchoolData. That replaces the SchoolRepository it built by hand. The import tests build a Repositories from each session's client, including the other school's session. The services test builds the service from other->repositories(), and TestServices passes its repositories through. Tests should still show that subjects, teachers and lessons are written and linked. They should also still show that the phone number another school already uses is dropped rather than failing.